The GIF writer belongs to the command-line tool today, in the cli namespace, even though animation output is not specific to the CLI. It should become a shared material component so other tools can use it, and the palette test should follow it.

This GIF palette test includes "tools/cli/gif_writer.h" and builds a velantor::cli::TGifAnimation. That ties the encoder to the command-line tool, but writing frames into a GIF does not depend on CLI parsing. The option handling is also being reorganised so that TOptions groups its fields into Run, Frames, Bunch and Scan sub-structs. Moving the writer fits that same split: the encoder goes to tools/material and into the velantor::material namespace. I prefer a real move over a header in cli that forwards to the new home, because a forwarding header keeps the wrong dependency alive.

For this test, the only change is the include path and the namespace qualifier. ExactUpTo255ColoursCloseBeyond stays as it is: exact colours up to 255, and each colour within two grid steps beyond that. That makes it a check that the move alters no behaviour. I still need to check the build files and any other code that includes the old path.